The test that cuts a GIF inside its image data carries its own code to pull the LZW bytes out of the sub-blocks, re-chunk them at a chosen size, and list rows in interlaced or straight order. The same logic also lives in the reference LZW decoder and in the picture test's row-order helper, so three copies can drift apart. The re-chunked data also ends without a block terminator, so the test never cuts just after one. I want one shared version of each piece used everywhere, and I want the cut test to cover complete image data ending in its terminator.

In the cut test, an immediately invoked lambda walks the encoded GIF's sub-blocks from `codeSize + 1` until a zero count and concatenates their contents. It then re-cuts them into blocks of `c.subBlock` bytes, each with a count byte. The interlace order is built inline from a list of (first, step) pairs, which is the only reason `<utility>` is included. The reference decoder `fixtures::DecodeImageData` gathers the sub-block contents with its own loop. The picture test has a private `DecodeOrder` that computes the same row order from start and step arrays. That is three implementations of two small ideas, and a fix to one would not reach the others.

I'll lift the byte gathering out of `DecodeImageData` into `fixtures::ImageDataBytes` and have the decoder call it. It keeps the decoder's bounded form: it stops at the terminator or at the end of the data, and it clamps a count that runs past the end. The inline lambda had no end check. That only worked because `encoded` is always complete. Row order moves into `fixtures::RowsInDataOrder`, using the picture test's start/step arrays. The picture test then drops `DecodeOrder`, and the cut test drops its pair list and the `<utility>` include.

For re-chunking, the hostile-GIF support already has `SubBlocks`, fixed at 255-byte blocks. I'd rather give it a maximum-size parameter that defaults to 255 than write another chunker. Existing callers keep their behaviour, and the cut test can ask for 7-byte blocks. The header should say the size must be in 1..255, because a larger value would not fit the count byte. It also needs `<cstddef>` for `size_t`. Making `Case::subBlock` a `size_t` removes the casts at the call. Its values, 255 and 7, are in range, and it still streams into the trace message.

One thing changes on purpose. `SubBlocks` appends the block terminator, and the old lambda did not. The assembled GIF now ends with the sub-blocks and a terminator, still with no trailer. The cut loop runs up to and including `gif.size()`, so it now also covers a cut right after the terminator, and its comment should say so. `DecodeImageData` stops at that zero byte, so the "reference reads it all" assertion should still hold. The row count derived from the reference's output at each cut should not change for earlier cuts.

The test should pin down two things. First, every cut from the code size byte through the terminator yields exactly the rows the bytes fully decode, in data order. Second, a cut after the terminator yields the whole image, for both interlaced and straight cases and both sub-block sizes. The picture test's assertion that the reference decodes to the pixels in stream order guards the shared helpers.